Building a batch request step means passing an extra flag saying the step owns its transfer block. Whoever runs the batch must also free the blocks of steps skipped after a failure. This is easy to get wrong, leaking blocks or freeing them twice. Steps should clean up their own request and block.

Today every plan builder (parts download, index download, slot put, and the Download/Upload helpers) calls shell::NewTransferBlock and then passes true to shell::BatchStep::Request to mark the block as owned. The batch runner keeps going through the steps after a result other than shell::kBatchOk. For a skipped step it checks step.ownsBlock and calls shell::FreeRequestBlock on step.request->argument. Ownership is split between the step and every runner. Each new runner has to copy that cleanup, and each builder has to remember the flag. Defaulting the flag would still leave runners in charge of freeing, so I would rather have the step release its request and block when it is destroyed. A skipped step then just continues, and I drop the flag from every call.

The tricky case is a step that does run. The runner takes the block with plat::TakeBlock into a unique_ptr with shell::FreeDeleter. I need to check that taking it stops the step from freeing it again. Along the way NewTransferBlock and REQ_COMMAND move outside shell::, so I have to update every caller. Tests should cover a batch that fails partway, with no leaked blocks for skipped steps and no double free for steps that ran.